When the client program itself already sits at the install target as a regular file, `install` replaces it with a link to itself. Examples are an installed copy, a hard link, or the target reached through a linked folder. That deletes the program and leaves a looping link. Install should instead report "Already installed at …" and leave the file untouched, even with `--force`.

Today `cmdInstall` resolves the target with `absolutePath` and compares it to `ourBundledPath()`. It only treats the target as installed when `isLinkTo` finds a symbolic link there pointing at the source. If the entry at the target is the program file itself, that check fails. Install then goes on to replace the entry with a link to the source, which is the same file. Removing it deletes the binary, and the new link points at its own path. Comparing path strings won't catch this, because a hard link or a path through a symlinked folder spells the path differently. So I compare identity instead. I `lstat` the target, require that it is not a symlink so genuine links still go through `isLinkTo`, `stat` the source, and match `st_dev` and `st_ino`.

The new check sits beside `isLinkTo` ahead of the `--force` handling, so force cannot override it. A test should run a copied client placed at the target three ways: plain, with `--force`, and through a linked folder. Each run should print the already-installed message, leave a regular file with unchanged bytes, and make no runner calls.